The ZIP compression method numbers are written out as bare literals and as local constants. Each place spells them its own way: 0, 8, 9, 12, 14, 95, 98 and 99. The codec selection code has its own kMethodBZip2 and friends, and the fuzz test has kStoredMethod and others. The lister matches raw numbers, and the writer hardcodes 0 and 8. This makes the code hard to read and easy to get out of step. Every part of the project should name these methods, and the related flag bits, from a single shared definition. Behaviour must stay exactly as it is now.

In the codec selection file, an anonymous namespace defines kMethodBZip2, kMethodLzma, kMethodXz and kMethodPpmd. Stored, Deflate and Deflate64 appear only as 0, 8 and 9, and the "Deflate family" is the literal 0. SelectCodec computes the family as `method > 9 ? method : 0`. It puts methods 1 through 8 in Deflate mode, 0 in stored mode and 9 in Deflate64 mode, and rejects Deflate64 when flag is nonzero. NewCodec and HasCodec test for family 0 in the same literal way. The same numbers are written again in the lister, the fuzz test and the writer, each under its own name or none.

I want one shared header, zip/zip_constants.h, to be the source of these names. This file drops its local constants and includes that header. The lister, fuzz test and writer should include it too, and the AES unwrap (method 99 → aesMethod) should become one shared helper so it is not written twice. The flag names also need to line up, so kDataDescriptorFlag and the bare `flags & 1` give way to shared names. The version-needed choice should go through one helper instead of the stored/deflate ternaries; that helper still needs a careful look so it gives the same values as before.

One point needs care. The Deflate family number happens to equal the stored method number, but "family" is a different idea from "method". So I'll give it a local name, kDeflateFamily, set equal to kMethodStored, with a comment. Methods up to Deflate64 share the Deflate codec and are told apart by mode; every later method is its own family. Writing kMethodStored in the case labels would hide that reasoning. The range check `method >= 1 && method <= 8` becomes `method > kMethodStored && method <= kMethodDeflate`. That must cover exactly the same values, so methods 1 through 7 still pick Deflate mode. The family threshold must stay strictly greater than Deflate64.

Nothing here should change behaviour. A test should pin down, for each method, that SelectCodec picks the same family and mode as before. It should check methods 0, 1, 8, 9 with a zero and a nonzero flag, 10, 12, 14, 95 and 98. It should also check that the lister's method names are unchanged for AES entries.